Constants in the HTTP code still use a "k"-prefixed style: the header and body size limits and the server's idle timeout and read slice. The rest of the code names things in plain camelCase, so these stand out and read inconsistently. Rename them to match the project's naming convention. The values and the limit behaviour of request and response parsing must not change.

The size limits live as inline constexpr values in the shared header, next to the ParseResult enum, and they are used in four places in this file. parseRequest returns TooLarge when no blank line is found and the buffer exceeds the header limit, or when the head ends past that limit, and it also returns TooLarge when the declared length exceeds the body limit. parseResponse applies the header limit before the head is complete. The server's examine method checks the same header limit as bytes arrive. The server's file-local kIdleTimeout and kReadSlice constants follow the same prefix style, so I am renaming them too to keep things consistent.

This is a pure rename. I keep the values (16 KiB head, 8 MiB body, 30 seconds, 256 KiB slice) and every comparison as it is. That includes the strict greater-than, so a head of exactly the limit is still accepted. Because the limits are public in the header, every user has to move to the new names at once. Other files probably reference the old names too, such as tests or clients, so I need to grep for kMax before building. No new test is needed, but the existing boundary tests at the limit and one past it should still pass unchanged. That confirms nothing changed in behaviour.